The recognizer's public interface exposes its internal working state: the stored sample matrix, the kernel and centred kernel matrices, the eigen decomposition, the projections, and the count of usable components. Callers should only need training, recognition, parameters and the simple counts. Those internal accessors make the class harder to change and invite outside code to depend on its internals. I want them off the public surface, but the test suites, including the bit-identity check against the reference implementation, must still be able to inspect exactly the same state and keep passing unchanged.

Right now this test builds a `Reference` from a trained recognizer. It reads `r.Samples()` to recompute every kernel entry with `ReferenceKernel`, and it reads `r.UsableComponents()` to decide how many components to project. `TrainingAndRecognitionMatchTheReference` then compares `r.KernelMatrix()`, `r.CenteredKernel()`, both halves of `r.Eigen()` and each of the first `r.SampleCount()` columns of `r.Projections()` bit for bit against the reference. All of these are member calls, so all of them have to stay public for the test to compile. That is exactly the coupling I want to remove. The recognition, training and basic recognition tests lean on the same accessors.

I considered three ways to keep test access. One is a gtest `FRIEND_TEST` for every test that peeks. That spreads test names into the class declaration and breaks whenever a test is renamed. Another is to redefine `private` before including the header, which is fragile and undefined in spirit. The third, which I am choosing, is one small accessor type in a dedicated internals header under `kpca/`. The recognizer declares it a friend once, and it exposes static functions that take the recognizer and return the same pointers and values the members returned.

Every call site then changes mechanically, for example from `r.Samples()` to `RecognizerInternals::Samples(r)`. The calls that stay public are left alone: `Parameters`, `PixelCount`, `ComponentCount`, `SampleCount` and `IsTrained`.

The static functions have to take a const reference, because `ExpectedMahL2` in the recognition test receives a `const CNolt_PCARecognition&`. The sample accessor has to keep returning a const `matrix*`, because one training test `const_cast`s it to poison the probe column. The return types need to match the old members exactly: `Eigen` still yields something with `eigenvalues` and `eigenvectors`, and `UsableComponents` is still an int bound for the projection loop. The null cases matter too. A freshly constructed recognizer has to report null samples and null projections through the new route, just as the members did.

Besides this file, I need to write the new header, add the friend declaration, and then drop or make private the old members on the recognizer. The training, basic and recognition test files need the same include and the same rewrites. I also need to check whether any non-test code, such as the plugin layer, still calls these accessors. If it does, removing them breaks that code.

No numerics change here, so the tests themselves define what must hold. The bit-identity test should still find identical kernel, centred kernel, eigenvalue, eigenvector and projection bits. The existing null-state, sizing and probe-column tests should pass unmodified apart from how they reach the state. If they all compile and pass, the accessors were carried over faithfully.